The older (VELK6) POS link through its Dorn message server has no configurable time bound on an exchange. Operators need to set how long each step of a Dorn exchange may take from the main settings file, with a sensible default when it is absent.

StartSettings::Read currently takes DornIP and DornPort from the VELK6 section of the main reader and nothing else for that link. Any wait on a Dorn exchange therefore cannot be tuned per site. I want a DornTimeOut read from VELK6 alongside the address and port, in seconds, meaning the bound of each step of an exchange. Its default is 30, matching AckTimeout's default. I keep the name in the same style as BonraTimeOut. The struct member also defaults to 30, so a missing key and a default-constructed struct agree. I don't clamp it the way AckTimeout is clamped with std::max. Whether zero or negative values need guarding probably depends on how the exchange code uses it, and that still needs a look.

Alongside this, I want a PosGeneration helper on StartSettings. It returns 6 only when DornIP is non-empty and DornPort is not 0, and 7 otherwise. A test should cover several cases. An empty file gives generation 7 and a timeout of 30. An IP with port 0 stays at 7. A port with no IP stays at 7. Lowercase section and key names with both values set give 6, and DornTimeOut=5 reads back as 5.